The main window's prediction button (index 3) is still disabled, with a "not built yet" tooltip, so users cannot open the prediction window even though it now exists. It should be enabled and open that window, like the race, odds and meeting buttons already do.

The main-window test `controlsOfWindowsNotBuiltYetWaitAndSaySo` now treats buttons 3 and 6 as placeholders: each must be disabled and carry a non-empty tooltip. Now the prediction window, frmYosou, is built. Other tests drive it through `w.pressButton(3)` and `w.predictionWindow()`, and they also screenshot its tabs. So button 3 can no longer be a placeholder. In frmMain I need to enable it, probably drop its "waits" tooltip, and have a press create or raise the prediction window. I also need to expose that window so tests can reach it.

In the test, 3 leaves the disabled-with-tooltip loop, which keeps only 6. It joins the explicit enabled checks next to 0, 1 and 7. I assert only that it is enabled. I do not pin its tooltip, because some enabled buttons may have tooltips too. Button 6 keeps both checks, so the test still catches any window that is still unbuilt. Whether pressing 3 actually opens the window is covered by the bad-store test.